Two parts of the tape engine each carry their own radix-2 FFT and their own copy of the real-cepstrum steps that turn a log-magnitude spectrum into a minimum-phase impulse response. The machine model even exports its FFT in its public header. Because the two copies are near-identical, any fix or change has to be made twice, and the two could quietly drift apart. There should be one shared routine for this. Both places should use it and give the same filters they give today.

In the tape model, minimumPhaseResponse fills a complex spectrum with the log-magnitude of the target response. It then inverse-transforms to the real cepstrum and doubles bins 1 up to n/2 − 1 while zeroing their mirrors. After that it transforms forward, exponentiates, and inverse-transforms to get the taps. TapeResponse runs the same sequence after taking a forward FFT and flooring the log of its magnitudes. It doubles the same bins and zeroes n/2 + 1 onward, which is the same fold written another way. In both copies DC and the Nyquist bin are left unscaled. Each file also defines its own in-place radix-2 FFT, with the 1/n scaling applied on the inverse. The two FFTs differ only in variable names and in which pi constant they use.

I'll move the FFT and the cepstral fold into an engine-level MinimumPhase unit. It will expose a plain transform, which TapeResponse still needs for its forward step, and responseFromLogMagnitude, which does the fold-and-exponentiate in place. I could instead make TapeResponse call the tape namespace's exported fft. That would tie a generic engine component to the machine model for a routine that has nothing to do with tape, so a neutral home is cleaner. Both callers keep their own windowing, flooring and normalisation. Only the shared steps move.

The declaration of fft comes out of the tape header. Any other caller of tape::fft still needs a look, and it would need to switch to the new transform. The shared routine must fold exactly as both copies do now: DC and n/2 untouched, and inputs a power-of-two size.

A test should check several things. The shared routine's output should match a reference magnitude to within tolerance. The resulting taps should be causal and front-loaded. TapeModel's taps and TapeResponse's unity-DC taps should also come out numerically as before for a few machines and speeds.